The dataset editor dialog gives no way to change how a derived dataset is defined. A dataset built from an expression such as "b*2" can be looked at in the editor but not reopened in the dialog that created it. The editor should offer an Edit button only when the selected dataset is derived. Clicking it should open that dataset's creation dialog, with the same behaviour the dataset browser already offers for editing a dataset.

In the data edit dialog, the buttons and clipboard actions act on the dataset chosen in its browser widget, and each one runs as an operation. None of them reaches the recreation dialogs. The browser's own context menu is getting an Edit entry that goes to the registered recreation dialog, so the editor should use the same registry rather than build or hard-code dialogs of its own. It should look up the dataset's recreate kind, for example DataCreate for a DatasetExpression, and call whatever handler is registered. Going through the registry keeps the dialog code decoupled, and it lets a test register a stub that only records the name it is given.

The "editbutton" has to follow the selection. It is hidden for a plain dataset like "b" and shown for a derived one like "twice". Its visibility has to update every time the browser selection changes, not only when the dialog opens. A test should add "twice" through OperationDatasetSet and register a DataCreate handler that collects names. It should then check the button's visibility for each selection, click the button, expect exactly {"twice"}, and finally clear the registration so the stub does not leak into other tests.